When the single-instance claim over the local socket runs into trouble, the window quietly opens as if it were the first one. This happens when the runtime folder cannot be made, or when something that is not a lock file or a socket sits at the lock or socket path, such as a directory or a symlink. From then on every later start opens yet another window, and nobody is told why. A start that cannot safely claim the session should fail with a clear message on stderr and a non-zero exit. A start that only waits too long on a hung peer should still fall back to running alone.

Today claimOnLocalSocket makes the runtime folder, takes a QLockFile named window.lock with tryLock(kHandOverTimeoutMs), and then tries to connect to window.sock. Every failure along the way collapses into Role::first: a failed mkpath, and a lock that cannot be taken whatever the reason. So a lock-file path that is a directory or a symlink, or a socket path held by an ordinary file, gives the same answer as a peer that merely hangs for three seconds. The caller in main only compares the role against handedOver, so nothing is ever reported. The root problem is that the return type, a bare Role, has no room for "this cannot work". I change claim and claimOnLocalSocket to return Expected<Role>. Main then prints the error message prefixed with "quillfind:" and returns 1.

Two things must stay apart here: lock trouble and a slow peer. QLockFile's tryLock only gives back a bool, so it cannot do that. I replace it with a small lockClaim helper. It opens the path with O_NOFOLLOW | O_CREAT | O_CLOEXEC at mode 0600, then retries flock(LOCK_EX | LOCK_NB) every 20 ms until kHandOverTimeoutMs has passed. EWOULDBLOCK and EINTR keep the loop going. Any other errno becomes an Error. A timeout returns an invalid UniqueFd, so the caller can still treat a hung holder as "run on my own", which is the documented fallback.

Before opening, the lock path goes through clearStalePath with S_IFREG. Before connecting, the socket path goes through it with S_IFSOCK. These clearing calls are what turn "something not to be removed blocks the path" into a reported error instead of a silent extra window. I expect clearStalePath to leave or remove entries of the expected type and to fail on anything else; I need to confirm that in stale_path.h, including how it treats a dangling symlink. O_NOFOLLOW also closes the gap where a symlink appears between the check and the open. The socket check comes only after the lock is held, so a second start never removes the first one's live socket. The flock descriptor releases on close, so a crashed holder leaves no stale lock behind the way a pid-based lock file can. A failed mkpath now also becomes an Errc::unavailable error that names the folder.

Other edits go with this. The header gains base/expected.h, and the comment on claim is updated to explain the failure case. The includes move to protocol/index_protocol.h. The D-Bus branch of claim has to pass Expected through where it falls back to the local socket; I still need to check that part. Since QLockFile is gone, its include goes too.

A test should pin down several cases. A directory at window.lock makes claim fail rather than return first. A regular file at window.sock fails too. A lock held by another descriptor past the timeout yields Role::first. A free path gives first to one start and handedOver to the next. Tests should run under a private QUILLFIND_INDEX_DIR or runtime directory so they never touch the user's window.